The converter tool's test file has grown longer than its coverage needs. It checks, line by line, that well-formed conversion and settings command lines parse into their parts, even though a fuzzer already checks that every line the host builds reads back correctly. The HTML and MHTML text checks sit in two tests that exercise one feature. The PDF test writes its file and reads tool output with more stdio code than it needs. The file should be shorter and keep only what nothing else covers, with the same behaviour still checked.

The argument tests are where most of the weight sits. `ReadsTheConversionLine` parses a full host line and checks each field: settings off, the source path, the mode, delete_source, save_name, has_window and a negative window value. It then parses a line with empty url and savefn values, and then checks three lines that must be refused: one with no mode, one with no url, and one whose window number is longer than 32 bits. `ReadsTheSettingsLine` checks the `sdlg` form, with and without `wndPrnt=`. If the converter_args fuzzer builds lines of either form and checks that they read back as their parts, the accepting cases here repeat it. I still need to confirm that it covers the settings form and the empty-value case before I drop them.

What the fuzzer cannot state is that lines of neither form are refused. So I keep the three rejecting lines and run them through one `EXPECT_FALSE` loop in a test renamed `RefusesLinesOfNeitherForm`. I keep the comment about the window number that must not overflow, and I add a short comment that points to the fuzzer for the accepting side. Reusing one `ConverterArguments` across the loop is fine, because every call is expected to fail and no field is read afterwards. A table-driven loop is preferable to three separate tests: the cases differ only in the input line, and a failure message from `EXPECT_FALSE` inside the loop still gives the file and line.

`PageTextOfHtml` and `HtmlPartOfMhtml` both check how page text is pulled from a saved page. I fold them into one test, `PageTextOfHtmlAndMhtml`, with a comment where the MHTML part begins, saying that it takes the HTML part of the archive with its transfer encoding undone. The assertions themselves stay as they are.

In the PDF test, the file goes out through `fdopen`, `fwrite` and `fclose`, and none of those results is checked. Writing directly on the descriptor from `mkstemp`, with an `ASSERT_EQ` that all `pdf.size()` bytes went out (compared as `ssize_t`), is shorter and fails loudly on a short write. I still need to check that the file already includes the header for `write` and `close`. It probably does, since `mkstemp` and `unlink` are used. I also make `pdf` const.

The `run` lambda loops over `fread` in 4096-byte pieces. I replace the loop with one `fread` into a string sized at 1 << 16 bytes, and then resize the string to the count returned. On a pipe, `fread` keeps reading until it has the full count or reaches end of file, so one call is enough as long as the output stays under 64 KiB. For 72 short lines and pdfinfo's summary, that holds. A null pipe yields an empty string, as before. The ` 2>&1` moves into the lambda so both commands get it the same way. I also note pdfinfo in the comment, since its output is checked too.

Nothing outside the file needs to change for this, as long as the fuzzer coverage holds. The tests should still pin down several things. Lines missing mode or url, and an oversized window, are refused. HTML entities, whitespace and scripts come out as before. The MHTML HTML part is found and decoded. The PDF carries every line across as many pages as it needs, as read back by pdftotext and pdfinfo.